In the input state class, the fields holding the current direction bits and the current button bits use a "w" (WORD) prefix. The neighbouring numpad field uses an "n" prefix, and every caller treats these two as plain integer bit sets. The names should say what the fields are and match the rest of the class. The repeat and latch behaviour must stay exactly as it is: a held direction passes on frames 1, 19, 25 and 31, and a press is latched once until all buttons are released. The keyboard, joystick and configured-key readers and the input tests must all agree on the new names.

Today cInputState keeps its direction in m_wDir and its buttons in m_wButtons, next to m_nNumpad. ReadFixed and ReadConfigured clear and OR bits into them: kDirLeft, kDirRight, kDirUp, kDirDown, and button bits built as static_cast<WORD>(1 << n). RepeatKeys shifts the direction into m_wDirHistory with (m_wDirHistory << 4) | m_wDir. I want to rename them to m_nDir and m_nButtons. That matches m_nNumpad, and the field types probably change to int along with the names. The header declaration and any other users of the old names still need a look so nothing keeps the old spelling.

The one place where a wider field matters is the history. m_wDirHistory stays a WORD and packs one 4-bit direction per frame. If m_nDir can ever carry bits above the low nibble, ORing it in unmasked would spill into the older frames' slots. So I mask it as (m_nDir & 0xF) before the cast. The four direction constants should all sit inside that nibble, which is probably the case since kDirLeft | kDirUp round-trips through the repeat test. It is worth confirming against their definitions. In the readers, the static_cast<WORD> on the button bits can stay; it is harmless when assigning into a wider field. LatchButtons and its mask handling should be checked for any narrowing that assumed WORD.

The tests only need the renames, and their expectations stay the same. The repeat test still holds kDirLeft | kDirUp for 31 frames and expects it to pass on 1, 19, 25 and 31, with zero in between. Releasing and pressing kDirRight must pass at once. The latch test's WORD frames and expected arrays still compare cleanly against the renamed field. They also pin that buttons outside the mask pass untouched: 5 on the first call, 4 on the repeat.